The export option dialogs for text, CSV, HTML and RTF each build the same scale-factor group with its X and Y fields by hand. The save-whole-file logic is also copied into several exporters. Fold each into one shared place so the forms and writers stay consistent and future fixes land once.

Right now each export form constructor makes its own QBoxLayout, calls AddGroup with string 54806 as a horizontal group, then adds an X edit and a Y edit. The values are formatted through a file-local ScaleText helper that uses 'g' with 15 digits. The HTML form differs only in having no X edit. I'll add a protected TrpExportForm method that builds the group and fills the edits through out-pointers. The X pointer may be null, so the HTML form can skip it and pass a dummy scaleX. The formatting moves into the method with the same precision, and ScaleText goes away. I'm using out-pointers rather than returning a struct because the form fields already exist under their current names.

In the same pass, the copies of QSaveFile writing in the HTML table, XML Excel and TRpExcel exporters become one shared rpWriteWholeFile that takes a QByteArray. It adopts the stricter check that the written byte count equals the size, where some copies only checked for a negative result. A test should confirm the HTML form still shows only Y, and that a failed write throws the same message.